A batch extension change in the confirmation dialog cannot be taken back. If the user converts the wrong files, the only way to recover is to rename them back one by one. There is also no warning when two files would end up with the same new name, for example a.txt and a.doc both becoming a.bak, or a file already named b.BAK. In those cases some entries silently keep their names.

Wanted: the last batch can be undone with Ctrl+Z from the main window's folder or file view, even after a crash partway through. The dialog should also visibly dim the entries that will keep their names because of such a collision.

Today Button2Click gathers the check list into a MatchList inline and passes it with the folder path and new extension straight to RenameCheckedFiles. A ProgressBarSink reports progress, and nothing records what was actually renamed. Once the batch finishes, the information needed to reverse it is gone. Open fills CheckListBox1 from the matches but does not look at what else is in the folder, so a collision with an existing name, or with an earlier entry's new name, cannot be seen until after the run.

For undo I want a journal on disk, not an in-memory list. A journal survives a crash partway through the batch, so it has to be written before the first rename and then updated as each file's outcome arrives. I'll build it from PlanBatch over the folder, the list and the extension, held in a JournalRecorder. A JournalingSink wraps the progress sink so RenameCheckedFiles itself stays unchanged. The dialog keeps its journal path in a member that defaults to BatchJournalPath(), with a setter so tests can redirect it. If creating the recorder throws an Error, I don't want to block the user's batch. I still run it, but I delete the existing journal file, because an older journal must never look like this batch's record and undo the wrong renames. The recorder is reset before Refresh so the journal is finished before the view reloads.

For the collision hint, the gathering of entries moves into an Entries() helper shared by the button and MarkCollisions. MarkCollisions calls FindNameCollisions with the folder names snapshotted when the list was filled and the extension as it was then. It dims each entry that will keep its name. Whether an earlier entry is checked decides whether a later one collides, so OnCheckChanged recomputes the marks. Dimming must never change a check state. MarkCollisions returns early until folderNames_ has been filled, which matters because check changes could fire before Open has taken its snapshot.

The main window needs a Ctrl+Z handler that is active only when the folder or file view has focus, so the edit fields keep their own undo. It should confirm with the folder and file count, run UndoBatch, refill the file view, and report how many files were restored or not in the status bar.

Tests should pin down a few things. In a folder with a.txt, a.doc, b.txt, b.BAK and c.txt, the later a.* and b.txt are dimmed, and after unchecking the first a.* only b.txt is dimmed. A conversion leaves a journal whose folder and Renamed outcomes let UndoBatch restore both files. When the journal cannot be written, for example because a folder occupies the temporary name, the batch still runs and the stale journal is removed.